When a form, or the window it skins, is freed while one of its menus is open, the code that returns from the menu loop goes on to touch the skinner, its menu bar and the bar's buttons after they are gone. Menu items also stay owner-drawn after unskinning. Both should be fixed so closing a form during a menu is harmless and unskinned menus look normal again.

Today TrackOnce returns a TMenuBtn pointer to the next button. After TrackPopupMenu returns, it clears trackedPopup_ and repaints the button, on the assumption that `this`, menuBar_ and the button are all still alive. The menu loop dispatches posted messages, though, so a form can free itself, and this skinner with it, in the middle, or the bar can be rebuilt. My plan is to have TrackOnce return an index rather than a pointer, since a pointer can dangle. A shared_ptr member held only as a weak copy across the loop tells me whether the skinner survived. I also keep the bar pointer and the button index so I can confirm the button is still the same one before painting it. ShowSystemMenu has the same weakness and needs the same check.

The destructor and UnskinAtDestroy should detach from the message hook and end any open menu. SkinOwnerDrawMenu also needs to record the items it changes, so that GiveBackWindow can restore their types for items still at those positions. Tests should free the form from inside the menu loop, rebuild the bar while a menu is open, and unskin, then check that the types are back.